Exporting a scene to glTF runs with no progress and cannot be stopped. Most of the time goes into encoding part textures into PNG. With large textures the export seems to hang, and the user has no way out. I want the glTF export to show progress across all the image rows it encodes and to honour a cancel request. A cancelled export must not leave a half-finished document behind. The caller also needs to learn which exported images came from which textures, and which textures had no image to export.

Right now BuildGltfDocument builds the assembly, adds nodes through AddGltfNodes, then adds animations and packs the buffer. It takes no progress sink, so there is nothing to report and nothing to check for cancellation. Image encoding for a Binary layout probably happens while nodes and materials are added. In a Separate layout the image side files are now left unencoded on the assembly, so the writer can encode them later as it writes them. For a Binary layout the node-building step is the slow part.

I'll pass a TaskProgress pointer into BuildGltfDocument. The total work is the sum of image heights over PartTextures(scene), since those are the textures the parts reference. I'll wrap that total in a ProgressSteps and hang it on the assembly, which gets a rowsEncoded count to accumulate against. Once AddGltfNodes returns, I check steps.Cancelled(). If it is set, I return a document with cancelled set and skip animations and buffer packing entirely. A cancel mid-encode then discards everything rather than producing a partial file. To make that early return possible, the GltfDocument has to be declared before the check.

The document also has to carry assembly.imageOrigins and texturesWithoutImage out to the caller. The export path probably uses them to report missing images and to relate side files back to textures. The GltfDocument struct needs those fields and the cancelled flag, and callers need updating for the new parameter.

Tests should cover three things. Cancelling during node building should yield cancelled with no binary. The origins and missing-texture lists should pass through intact. The row total should only count textures referenced by parts.